`pelmora sim` accepts settings that can only go wrong. With `--password ""` it writes an inventory that other commands refuse, so the simulated servers cannot be reached. It also takes `--inventory` without complaint, though sim never reads one. Both should be rejected up front with a clear usage message.

Today the parser copies `simPassword` into the invocation whenever the sim subcommand has `--password`, even if the string is empty. An inventory refuses an empty password, so the file that sim later writes with `--write-inventory` would describe servers that nothing can log into. I reject the empty value right where it is copied, with a UsageError that names `sim --password`. I prefer that to quietly dropping the password, because it tells the user why.

The second check goes after the exporter rule. If the command is sim and an inventory is set, I throw. The message says sim serves print servers and points to `sim --write-inventory FILE` as the thing the user probably meant. The check comes before the sim target is built. Tests should pin down that an empty `--password` and a stray `--inventory` both give usage errors, and that a non-empty password still parses.